The thread pool's public interface exposes a separate query for whether a pool's workers belong to the current process, next to the call that makes a pool made before a fork usable in the child. Callers never need the query, because every use of a pool already starts with that call, and the call is just a comparison when the pool is already the process's own. I want the query removed from the public surface, with the header explaining the one call that remains. Fresh setup at init and takeover after a fork should also be guaranteed to behave the same way.

Today a pool reaches the "owned by this process" state on two paths. tevo_threadpool_init and tevo_threadpool_own each call the same three steps in turn: tevo_threadpool_reset, then tevo_threadpool_start_workers, then tevo_threadpool_mark_own, which stores the current tevo_fork_generation into tp->generation with release ordering. tevo_threadpool_is_own compares those two values and is exported from the header, and the header comment tells users to think about it even though tevo_threadpool_own already does the check itself. Having the sequence written out twice means the two paths can drift apart. Only init and own should ever be able to mark a pool as owned.

I'll fold the three steps into one static function that resets the pool, starts the workers and then publishes the generation. Publishing must stay last. tevo_threadpool_own checks is_own once before taking the lock and again after it, and the release store pairs with the acquire load in is_own. So a thread that sees the new generation must also see a fully reset pool with its workers running. Keeping mark_own as its own helper would invite calling it apart from the setup, so it goes, and its body moves into the new function. tevo_threadpool_is_own becomes static, and its comment moves next to it. The header drops the declaration and rewrites the comment on tevo_threadpool_own to say that a pool from before a fork becomes the child's here, and that this is only a comparison otherwise.

reset also sets tp->caller to pthread_self(). That is wrong after a fork takeover, where the thread that happens to call own is not a meaningful "caller" for the pool. I'm dropping that assignment. I still need to check every place that reads tp->caller and make sure it is set where it is actually used, probably at the start of a run. Any outside users of tevo_threadpool_is_own also need a look, and should switch to tevo_threadpool_own.

A test should create a pool, fork, and call own in the child. The child should get working threads and compute correctly, calling own a second time should do nothing, and the parent's pool should stay unaffected. Racing two child threads into own should start the workers only once.